Saving a definition can destroy the existing file when the disk fills up or a file size limit is hit partway through. The save reports success or fails too late, and the old file is replaced by a truncated one. A failed write should leave the previous file untouched and report the reason, so that users never lose a good file to a partial save.

Right now WriteFileAtomically opens a QSaveFile with plain WriteOnly, calls write(bytes) once and checks that the returned count equals bytes.size(). With buffering on, that count only says the data reached Qt's buffer. The real write to the temporary file happens when commit() flushes. If that flush writes only part of the text, for example on a full disk or against a file size limit, commit() can still rename the temp file over the target. That leaves a truncated file in place of the good one. The formatting changes elsewhere in the file are only style and have no effect on behaviour.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the OS and any failure shows in its return value. An unbuffered write may be short, so I loop, advancing by n, until everything is written or a write returns 0 or less. A short write is simply retried, and the next attempt fails and sets errorString(), which gives the caller a real reason. If a write fails, I skip commit(). QSaveFile then discards the temp file, so the original file stays. Empty input skips the loop and commits directly. A test should simulate a short or failing write and check that the old file keeps its content and the error text is filled in.